When a transaction dies half way, `zunatool check` reports the faults it left as if they were real damage. It never mentions that a transaction log is still next to the file. Check should name that log and explain that the next open will roll the transaction back, taking those faults with it. Check itself must stay read-only and leave the log in place.

Today RunCheck reads the data and key files exactly as they are on disk and prints the summary line and any notes from the checker. A transaction that was interrupted leaves a log beside the file, and an ordinary open undoes the transaction. Check does not open the file that way, so it shows the leftover faults with nothing to say they are temporary. I don't want check to replay or remove the log. Its job is to read, and changing files during a check would be surprising. So after the summary I'll look for the companion file with the log extension and print a note if it exists. I'll build the name with the existing file_names helper, CompanionFileName with kLogExtension, and not join strings by hand, so it matches whatever name the engine uses.

The note goes through values::W like the other Russian messages. It should say that the first open, by a program or by `list`, rolls the transaction back. In the test I'll write a dummy ZUN.LOG containing any bytes, since only its existence matters. The test checks that the output contains "Примечание: найден журнал незавершённой транзакции" followed by the full log path, and that the log still exists after check has run.